The synthetic survey writer can only lay chainage down as a straight ramp from a start in fixed steps, and a dent runs the whole pipe. So there is no way to build a survey where the cable is pulled back over a stretch, or where a defect sits only between two chainages. Without that, the report's handling of a run that goes back over a defect cannot be tested. The writer should allow both.

Today writeSurvey gives record i the chainage plan.chainageStart + plan.chainageStep * i. It tests the echo against pipe.radius(b) with every dent in the pipe, wherever the record is. A pulled-back run needs chainage that rises, falls and rises again, and a dent that is met each time the run crosses a fixed stretch. Neither can happen today. I want the plan to carry a list of waypoints and the pipe to carry a dentsFrom/dentsTo range. Those fields probably still need adding to the declarations, with defaults that leave existing tests as they are. That needs a look.

For the chainage I spread the records evenly over the legs between waypoints. The position is t = record / max(1, recordCount − 1) × legs, and I interpolate linearly within leg min(legs − 1, int(t)). The clamp makes the last record land exactly on the last waypoint and not index past the end. With fewer than two waypoints I keep the old start-plus-step formula, so current plans behave the same. For the dents I copy the pipe with its dents cleared. I use the real pipe only where chainage lies within the inclusive range, so dents appear and vanish with chainage and not with record index. The copy happens per record, which is wasteful but cheap enough for a test fixture. The fill level still comes from fillAt at the new chainage.

A test should use waypoints such as 10, 14, 12, 16 and one dent of about 50 mm between 12.4 and 13.2. The report should give two chainage-reversal warnings and sections in record order. It should also give a single deformation observation whose chainage runs forward near that stretch.